Several source files each keep their own private copy of the JPEG marker values and the TIFF/EXIF constants: the marker prefix, SOI, EOI, APP1, the TIFF magic number, field types, entry size, and orientation, EXIF-pointer and comment tags. The THM orientation patcher is one of them. The copies can drift apart, and a reader has to check each one to trust it. These format constants should be defined once and used everywhere. The patcher's behaviour must stay exactly the same: the same segment walk, the same bounds checks, and the same orientation rewrite.

Today the THM orientation patcher opens with an anonymous namespace. It defines the JPEG markers MARKER_PREFIX, MARKER_SOI, MARKER_EOI and MARKER_APP1 as ints. It also defines TIFF_MAGIC, TAG_ORIENTATION, the SHORT and SSHORT type codes, and a 12-byte ENTRY_SIZE. patchThmOrientation walks segments by reading a prefix byte and a marker byte. It skips SOI and EOI, and when it finds APP1 it checks the signature and hands off to patchTiff. patchTiff checks the magic, follows directories with a visited set, bounds each directory by its entry count times the entry size, and rewrites the orientation field. For a big-endian SHORT or SSHORT it first shifts the value into the high half. The EXIF reader, the property-field locator and the EXIF segment writer carry near-identical copies of these values.

The shared header psImageFormat.h provides these values as kJpegMarkerPrefix, kJpegSoi, kJpegEoi, kJpegApp1, kTiffMagic, kTiffEntrySize, kTiffTagOrientation, kTiffShort and kTiffSShort. The other readers and the writer switch to the same header, so I include it here and delete the local definitions. I keep MAX_DIRECTORIES local. It is a limit of this walker, not a format fact, and the other files likewise keep their reader-specific offsets and budgets.

One detail needs a look. Here the markers were int and compared against an int filled by readByte, while elsewhere they were uint8_t. If the shared constants are uint8_t, the comparison prefix != kJpegMarkerPrefix still works. The byte promotes to int with value 0xFF, and readByte yields non-negative values up to 255, assuming it does not sign-extend. That is worth confirming in ThmFile::readByte. The uint16_t comparisons for the magic, tag and type work the same way with either width. In the bounds checks, long(kTiffEntrySize) keeps the arithmetic in long whatever unsigned type the constant has, so the overflow behaviour does not change. I also have to make sure the shared header puts its names where this anonymous namespace can see them unqualified, and that it adds nothing that clashes with names in this file.

I considered making this file include one of the other readers' headers, or keeping local aliases that point to the shared names. Both keep two spellings alive and defeat the point. A plain one-for-one rename in the segment walk and in patchTiff is the smallest faithful change. Nothing in the control flow moves: the directory bounds, the +4 check before reading the next offset, and the rewriteLast32 path all stay as they are.

Tests should show the behaviour is unchanged. A little-endian THM with an orientation SHORT gets its field rewritten. A big-endian one gets the value placed in the high two bytes for SHORT and SSHORT. A file whose first byte is not 0xFF is rejected, as is one with a bad TIFF magic. A directory whose entry count runs past the segment end stops without writing, and a directory chain that loops back on itself stops too. I would also check that the shared constants have their expected values, for example 42 for the magic, 0x0112 for orientation and 12 for the entry size, so that all the switched files stay right together.